When the machine is loaded, the alarm chord can come out broken. Gaps open between its four notes because each note is started and stopped by a thread that may run late. The notes of a chord should always join, even under heavy CPU load.

Today PlayChord calls PlayTone four times. Each call turns the speaker on, sleeps the duration through the current sleeper or DefaultSleep, and turns it off. The next note therefore only starts when the calling thread wakes up again. On a busy machine that wake-up is late, and the late start shows up as silence between notes. Shortening the sleeps or raising thread priority would not remove that dependency. The device has to know the whole sequence up front. With the timeline written ahead into the audio buffer, the caller's lateness no longer matters.

So I add a way to hand the device all the notes at once. Schedule on ToneDevice returns false by default, which covers blocking back-ends such as a PC speaker. When it returns false, I fall back to one PlayTone per note. I first pull the sleeper lookup out into a shared Wait helper. When Schedule succeeds, the caller still waits out the summed durations, so it returns only when the last note ends, as before. The synth device has to queue the timed switches and write ahead past the last fade. A test should play several chords under busy threads that outnumber the cores, and check that the notes inside each chord join with correct pitches and lengths.